The record editor that binds a screen's controls to a record also owns the file cursor, navigation, Save and Duplicate, the position label and the message boxes. Every screen has to fill in a big settings bundle, screen and label included, just to build it. The editor should only map fields to controls. The record screen should own file handling, navigation and the outcomes the user sees, and the contacts screen should keep behaving as before.

Today TfrmClienti::buildRules fills a RecordEditorBase::Settings with the screen, lblPosizione, the file path, the first-field focus, errorBox as the save-failure box and duplicateOpensFile, and hands it to the RecordEditor constructor. The editor then holds the CursoreRecord and does first/last/next/previous, save and duplicate itself. That mixes two concerns. The editor only needs the record size, the field count, the first attachment field, the bindings and an optional afterClear hook. The cursor, the position label and the boxes belong to RecordScreen, which already has lblPosizione and is the parent of the boxes.

So I build RecordEditor<TSchedaContatto> with no arguments, since contacts have no new-record defaults, unlike the password screen's URL scheme. I pass the file-level settings to setRecords as a designated-initialiser struct: path, focusFirst, errorBox and duplicateOpensFile set to true. screen and position drop out because RecordScreen supplies them itself. Tests should pin down that New clears the record, empties the position and focuses txtCliente. Duplicate should still check that the file opens, and a failed Save should still use errorBox.